The command-line tool's console messages read like the GUI's. Notices speak of the window's buttons, and the yes/no prompt always shows "[y/n]", even in German. A German user sees English answer letters and button instructions that make no sense in a terminal. Console output should use command wording and the language's own answer letters.

Right now ConsoleMessages::ask always appends a literal " [y/n] " and accepts y, yes, j or ja. ConsoleMessages::report and the station-check refusal in WriteLinkSet call NoticeText(notice) with no wording choice, so they get the same text as the window, which talks about buttons. I'll add a shared constant, kConsoleWording ("C"), to the header, so the language files can hold a console variant of a message and both call sites can pass it to NoticeText. Whether NoticeText falls back to the normal text when no "C" variant exists still needs a look. The answer letters come from kMessageAnswerLetters via GetMessageText, and the first letter is taken as the yes.

I keep the fixed y, yes, j and ja as accepted answers, so habits and scripts keep working. If the letters text is empty, the language yes check is skipped. The confirm-write question also switches from IntToText to LinkCountText, so that file changes too. A test should check that the prompt shows "[j/n]" in German, that the yes letter and the fixed words are accepted, and that console notices use the "C" wording.